When zept plays a course that has an LRS configured, two things go wrong. First, when the learner closes the window or zept is told to stop, the statements from the last moments, such as "terminated", are not sent. They sit in the store until zept or zept-sync next starts, so the LRS is missing the end of every session for a while. Second, if the LRS refuses zept's credentials, this only appears in the journal. The learner at the menu never learns why results are not arriving. Both should be fixed: the final statements should go out as zept ends, and the reason shown under the menu.

Right now `run()` sets up a timer while a sender exists. On each tick it moves the sender's `takeLines()` into the journal through `note`. After `g_main_loop_run` returns, `run()` prints the strict summaries and exits. Nothing waits for the statements queued by the final `onStatements` → `notify()`. The sender is torn down and the pending statements stay in the store. The sender already keeps a `menuNote()` string, set when the send outcome is `kCredentials`, but the session never reads it, so the page never sees it.

For the exit I want a bounded wait rather than an unbounded join. The LRS may be slow or unreachable, and the learner has already closed the window. I'll give `ResultsSender` a `flush(limitMs)` that hands off to the send loop's own flush with a `std::chrono::milliseconds` limit, and call it once the main loop ends. A `kFlushMs` of 3000 matches the unload grace the file already uses. If the flush reports that it did not finish, I'll say in the journal that the statements wait for the next start of zept or zept-sync, so the learner knows nothing is lost. After flushing I must drain `takeLines()` once more, because the timer no longer runs and the "sent" or "refused" lines from that last push would otherwise be dropped. All of this applies only when `sender_` is set, and it runs before the strict summary is printed.

For the menu, the timer tick can compare `menuNote()` with a new member, `resultsNote_`, which holds what the page currently shows. When they differ, it calls `zeptNote(secret, note)` on the page through `runScript`, guarded by `window.zeptNote &&`. It does this only when `secret_` is non-empty, which probably means the page is loaded and can take calls. `showPage()` clears `secret_`, so it must also clear `resultsNote_`. Otherwise a reloaded page would never be told about a note it has lost. An empty note is sent too, which clears the message once credentials are accepted again.

A test against a local LRS should cover both parts. Verbs should arrive as initialized, scored, passed while the course plays, and terminated should arrive after SIGTERM, with a clean exit. The store should show zero pending statements afterwards. With credentials refused, the journal should carry the refusal and the menu should show the note in the message red.